In the listening exercise, pressing "Höra orden" (the Lyssna button) when the sound for the current word is missing shows a message box. After the box is closed, the exercise window sometimes no longer has the keyboard. This happens for example on a desktop without a window manager. The user then has to click the window before Space, Enter or any other key works again. The wanted behaviour is that, once the message is gone, the exercise window is active again with focus on "Höra orden", so keyboard-only use keeps working.

At the end of LyssnaButtonClick, TLasLjud re-enables FlerordButton, LyssnaButton and AvbrytButton and calls LyssnaButton->setFocus(). That only sets the focus widget inside the window. If a message box from the MessageBoxes service took activation and, on closing, handed it to nobody, the window is not active, QApplication::focusWidget() is not the button, and keys go nowhere. A window manager would usually restore activation, but we cannot count on one.

The fix is to have the window take activation back itself, just before setFocus. I limit this to when it is visible and not already the active window, so the normal path and a hidden window are left alone. I considered putting the fix in each message-box implementation. That would touch every caller and every service. This handler is the one place that knows which widget should have the keyboard afterwards. The file needs the QApplication include for activeWindow.

The test needs a MessageBoxes double that behaves like the bad case. Each information, warning or error call shows a widget, makes it active, hides it, sets the active window to nullptr, and counts the call. I build Services with that double in place of the harness boxes and select SVE54200.DAT. Records including 450 are loaded, probably with that sound missing. Then I press Space on LyssnaButton. The test should check that exactly one message was shown, and then wait, with a timeout, until the exercise window is active again, and check that LyssnaButton is the focus widget.